Two benchmark sources each carry their own identical copy of the helper that uses ffmpeg to generate a test MPEG-2 recording. The copies can drift apart, and a fix to one would be missed in the other. The benchmarks should share one definition of the fixture recording.

Today this file and at least one other benchmark each define `MakeRecording` in an anonymous namespace. Each copy launches ffmpeg through `QProcess` with lavfi testsrc2 at 720x480 and 30000/1001 fps, plus a sine audio source, both lasting the requested number of seconds. It encodes mpeg2video at 6M with yuv420p and mp2 audio, and succeeds only if the process finishes with exit code 0. The two bodies are identical. Any tweak to codec, size or bitrate has to be made twice, or the benchmarks end up measuring different inputs.

I'll move the function into a shared header and include it from both files, dropping the local definitions. The other one-off helpers stay file-local, such as `TCluster` here and `CpuSeconds` in the other benchmark, since they aren't duplicated. The shared header needs the Qt includes the function depends on. Its definition must be inline or file-static, because two translation units including it could otherwise clash at link time, probably only if both end up in one binary. I also need to check that each benchmark's build target can find the header. Both benchmarks should still generate a playable recording and behave as before.